The JACK standalone test only sends a single A4 for one second and then leaves the MIDI input idle for the rest of the run. The load and xrun figures it reports, especially over a 30-second run, therefore mostly describe an application with no MIDI arriving and almost nothing sounding. The probe should keep notes flowing for nearly the whole run: a held note under a repeating melodic line, stopped shortly before the xrun count ends. The readiness wait should also not treat the application as running until its MIDI input is connected to the probe.

Today the probe's process callback does one job. It reads note_request, and if the value is non-zero it writes a single note-on or note-off for key 69 at frames/2. It then stores 0 back, sets phase to the request value, and returns without measuring that block. The test body requests the note-on 300 ms after the start, sleeps one second, and requests the note-off. In a 5 s run that leaves most of the time silent on the MIDI side, and in a 30 s run almost all of it. The figures gathered at the end are meant to show how the application behaves under real use, so they mostly measure an idle voice path.

I want continuous traffic: a held C3 (48) plus a stepping run of C4, E4, G4, C5, moving every 12000 frames. At the 48 kHz the test's server runs at, that is a quarter second. I'll move this into a small play method on the probe that returns false for the block that changes phase. That keeps the existing rule that the transition block's sound belongs to neither peak. A helper that writes one note event keeps the status byte, key and velocity in one place. I'll keep the step state, frames_to_step and step, as plain members. Only the process thread touches them after the start request resets them.

The offset arithmetic needs care. frames_to_step counts down by the block size. When it is at most frames, the step falls inside this block at offset frames_to_step - 1. I then add step_frames before subtracting frames, so the counter never reaches zero and the offset always stays within 0 to frames - 1. The note-off of the old run note and the note-on of the new one share that offset, written off first, so the nondecreasing-time rule of jack_midi_event_write holds. Wrapping from step 3 to 4 goes from key 72 back to 60, a different key, so the on never cancels itself. On stop I release the held note and run_notes[step % 4], which is exactly the note still sounding. I'll also switch the request read to an exchange(0). That way a request stored between the load and the clear can't be lost.

Timing in the test body changes as well. Instead of a fixed one-second hold, I stop the notes at app_start plus the run length minus 1500 ms. The xrun window still closes 500 ms before the end, so a second of release tail still falls inside the counted span. For very short runs sleep_until simply returns at once, which is fine.

Because the probe now sends from the first request onward, the application must already hold the probe's MIDI output when that request comes. So I'll fold the midi_in connection into the playing predicate the readiness wait uses, and drop the separate EXPECT after it. A missing --midi connection then shows up as a failed wait, with the log attached, rather than as a soft expectation after the fact.

The test name and wording move from one note to notes. The assertions themselves stay: silence before the notes below 1e-4, a peak above 0.01 while they play, the JACK startup line, the run duration, and the xrun and load checks, which now describe a run with constant MIDI input. I should still check how the measuring code after play uses phase 2. It probably ignores it, so the release tail counts toward neither peak.